The protocol printed after a SEPA file leaves the counterparty's bank column empty for rows that keep no bank name. Debit rows made from invoices, for example, show no payer bank. For German IBANs the protocol should show the name of the bank the IBAN belongs to, while a bank name the row already keeps stays as it is.

Today printProtocol in TfSEPA_Dlg copies each written row straight into the TEMP table, so BANK_Z or BANK_E is printed blank whenever the row has none. Debit rows made from invoices carry none, because their forms take it from the bank table. A German IBAN carries its bank code in characters 5 to 12. FillBicsFromIbans already does this kind of lookup for BICs, with its own inline DE check. I'll move that check into a shared germanBankCode helper and add FillBankNamesFromIbans next to it, taking a lookup callback so the header stays free of the database. It picks bankZ or bankE by kind and only fills names that are empty once trimmed. Foreign IBANs stay blank.

The dialog runs this fill on a copy of the written rows, using GetBanknameFromBLZ, so the stored rows stay unchanged. A dialog test should set one row's bank to null, give another row its own bank name, and check both debit and transfer: the null row shows the looked-up bank, and the row's own name stays.